The process runner turns every piece of a tool's output into text before any receiver sees it, even though receivers such as the brew console may keep only part of it. Receivers should get the output as UTF-8, always cut at whole characters, and decode only what they keep.

At present, brewConsoleOutput hands back a function that takes a const QString&. The runner's decoder converts each piece of brew's output to a QString on the worker thread, and the returned closure passes that string to d->brewOutput->put. When the output is long, most of that decoding is probably wasted, because the console feed likely keeps only what it shows. Since the runner already cuts pieces at whole UTF-8 characters, I can pass the bytes themselves as a QByteArrayView and leave decoding to whoever keeps them. Each piece then decodes the same alone or joined with others, apart from a character that the tool's exit cut short.

The signature has to change in several places: the Host interface, the desk's Command type, PartsHost, the declaration in the header, and here. The brewOutput feed's put still needs a look, because it must accept bytes now. Because a view only lives until the next call, put has to copy whatever it keeps. I'm also moving the "In place" comment onto appendBrewLog, which is the function it actually describes. The tests should pin down two things: that a multibyte character split across reads arrives whole, with no U+FFFD, and that cancelling on matched bytes still works.